Text drawn through the cached raster font obeys only the clip rectangle each DrawGlyph call passes in. An owner such as the editor cannot confine all of a font's drawing to one extra region, for example a control's area, so glyphs can spill outside it. Such a limit is wanted, and it must be optional.

Right now RasterCachedFont::DrawGlyph looks up the glyph and, when the bitmap is non-empty, hands the caller's clip straight to PutGlyph. Nothing else narrows where the pixels land. I could make every caller intersect its own rectangle before calling, but the clip arrives through the RasterFont DrawGlyph override. A font-wide limit set once by the owner is simpler than threading an extra rectangle through every text path. So the font keeps a pointer, extra_clip_, which is null by default and set through set_clip. The caller keeps that rectangle alive, which lets it move the limit without calling the setter again.

A small Limit helper intersects the two rectangles. With no limit set it returns the clip unchanged, so behaviour stays exactly as before. If the rectangles do not overlap, the result has left >= right or top >= bottom, and PutGlyph probably needs a check that it draws nothing in that case. The advance is returned whether or not anything is drawn, so text layout does not change. A test should draw a glyph that straddles the limit and check that no pixel lands outside the intersection. It should also check that the null setting reproduces the old output.